The quex_capture tool always draws its progress bar on standard error with carriage-return redraws, even when standard error is a file or a CI log. There it becomes one long smeared line with no clear total. I want a bar only when standard error is a terminal. Otherwise it should write plain lines at regular steps and finish with a summary line of the totals. The tool should also answer --help (and a version query) with a proper description, the usage, the ffmpeg requirement for --video, how progress is reported, and what its exit codes mean.

Today captureFrames times itself with std::chrono and calls a local progress function. It redraws at most every 0.25 s and once more on the last frame. Each redraw starts with '\r' and prints a thirty-character bar, done/total, frames per second and seconds left. At the end the function writes a single newline. Nothing checks where stderr goes, so a redirected run fills the file with carriage-return frames. The only way to avoid that is --quiet, which drops the report entirely. The tool also has no help of its own beyond the usage text it prints on a bad argument.

The rendering of the report is the problem, not its timing. Adding an isatty check inside the local function would fix this one tool. But the bar, the non-terminal line format and the final totals line are behaviour other tools probably want too. So I'll move it into a shared Progress type, constructed with the tool name and the frame total. captureFrames then only reports how many frames are done and, at the end, how many were finished. I'll delete the local function and the chrono bookkeeping along with the <chrono> include. I'm assuming the shared code decides between bar and lines, and handles throttling for the terminal case. I still need to check that it does both.

The finishing count needs care. The loop stops early when keep fails, so plan.last - plan.start + 1 would overstate the work. I'll hoist k out of the for statement. After the loop, k - plan.start is the number of frames actually drawn, which is what finish should report. That holds on full success and on early failure, because k is incremented once more before the condition ends the loop. --quiet still suppresses both update and finish, as it suppressed the bar before.

For help, I'll add a ToolHelp value with the tool name and a short description. It covers that rendering is offscreen through EGL and simulates from the start unless told otherwise. It also holds the existing kUsage and notes on ffmpeg for --video, the progress behaviour, and exit statuses 0, 1 and 2. main asks the shared command-line helper first and returns 0 if it answered. That runs before parseOptions, so --help is never treated as a bad argument. I'll change the usage line for --quiet to "no progress report", since the output is no longer always a bar.

Edge cases: a zero or one-frame plan should still print a sensible final line. A failure mid-run should report the partial count. And the output must never mix '\r' into a redirected stream.

The test runs the real binary with stderr captured to a file, as a CI log would be. It uses --size 160x90, --from 90 --to 90.3 and --preroll none, which gives 19 frames. It should pin down four things: exit code 0, no '\r' anywhere in stderr, a step line reading "quex_capture: 10/19 frames (52 %)", and a closing line starting "quex_capture: 19 frames in ". It should also check that there are at most 11 newlines, so the step count stays bounded instead of printing one line per frame.